Result lines reach the window as finished English strings. That means the window cannot reword them, for example to translate them. It also has to be told separately, through a second call, which line opens a written file. The window should receive structured result lines and phrase them itself, and a written file should still open on a double click.

Today TBatchEngine builds each result line as an English sentence, then hands it to TMainForm through one of two calls. AddResult takes the text alone. AddResultFor takes the text plus a path, and it records that path in resultPaths_ against the last block so that a double click opens the file. Warnings go through yet another call, AddWarning. As a result, the wording lives in the engine, and the front end never learns what kind of line it is showing.

I'm moving the engine to pass a TResultLine that carries a Kind, a Source, a Path, a Count and similar fields. The engine still keeps an English copy for its report. The form then needs a single AddResult(const TResultLine&) that phrases the line through TResultWords::Line, escapes it for HTML, and records the path only when the Kind is Written. That condition replaces the old rule of recording a path whenever one was passed. Total lines carry no path, skipped and warning lines carry an image in Path, and a left-removed line carries the removed file in Path, so none of them should become clickable. A test should check two things. A written line maps its block to its path. A LeftRemoved line does not, even though its Path is set.